Two gaps in Durak play need closing. A move received from the network partner that does not fit the position (an unknown kind, a card he lacks, a card the rules refuse) is currently handled without the caller learning of it. Such a move should change nothing and let the caller drop the connection. Separately, in Big Durak, the flow cannot record a player whose take would overfill his hand and who thereby loses.

Today NetReceived returns void. It applies the partner's move through the same steps as a local move, so its caller cannot tell an accepted move from a bad one. A malformed or illegal move from the other side can leave the game in an odd state, and the connection stays open. I will make it return bool. On false, nothing has changed and the connection should be closed. That means the implementation has to validate the move kind, whether the partner holds the card, and whether the rules accept it, all before it changes anything. The network caller then has to check the result and disconnect on false. That caller still needs a look.

For Big Durak I will add a fullHandTaker field to FlowContext, defaulting to kNoSlot. It records the player whose take would overfill his hand and who loses because of it. The deal-end logic and the new simulation harness probably read it. Tests should check three things: a bad net move returns false and leaves the state unchanged, a good one still applies, and an overfilling take sets fullHandTaker.